The folders card is built from hand-typed pixel values: 16 and 8 for the path field's padding, 5 for its corners, 10, 6, 4 and 2 for spacings, and 60 for the recent-folders indent. Its primary text is also painted plain white instead of the palette's text colour. Other cards are moving to one shared set of spacing, padding and radius values. The folders card should follow the same visual rhythm and colours, so a change to the shared design values reaches it too. The recent folders should stay lined up under the path field.

Today the folders card spells out every measure itself. PathField pads its text by 8 on each side and subtracts 16 from its width when it elides. It adds 16 to the font height for its size hints and rounds its box at 5 with a focus ring to match. Hint text uses tbSubtext, while a real path is drawn in Qt::white. FolderRow spaces its caption and field by 10 and fixes the caption at 50. RecentFoldersRow indents its column by 60, spaces it by 4, and gives its chip strip a bottom margin of 2 and 6 between chips. Each chip carries an inline padding of {8, 4, 8, 4}. The region offer uses 10 margins, spacings of 8 and 4, and white headline text, and the divider below it passes 2.

My plan is to replace each literal with the shared metrics constant that carries the same meaning. The pairings are insetPadding for the field's inset, controlRadius for its corners, sectionSpacing for the looser gaps, and rowSpacing, itemSpacing, textSpacing and lineSpacing for the tighter ones. The chip gets chipPadding and the divider gets dividerPadding. The other cards that are changing alongside this one use the same names (itemSpacing, rowSpacing, insetPadding, controlRadius), so the folders card reads the same way they do. The white text becomes palette::tbText, which the paused-run and options cards also switch to. I still need to check that tbText is close enough to white that nothing changes visibly.

The 60 indent is the subtle part. It is really the caption width of 50 plus the row spacing of 10, so the recent chips start under the field. If I only swapped 60 for some generic constant, the two would drift apart the moment one changed. So I give the caption width its own named constant in the anonymous namespace and compute the indent as that width plus sectionSpacing, the same value FolderRow uses between caption and field. That keeps the alignment true by construction. The caption width is specific to this card, so it stays local rather than joining the shared metrics, much as the paused card keeps its detail caption width local.

The elision width and the paint inset must move together. shownText subtracts twice the inset, paintEvent adjusts the rect by the inset, and both size hints add twice the inset. If any of these used a different value, text would be cut short or overflow the box. I use one source for all of them and hold it in a local in paintEvent. The focus ring radius has to match the box's radius, so both use controlRadius.

Whether pixels change depends on the values the metrics hold. I need to confirm that they match the old literals: 8 for insetPadding, 5 for controlRadius, 10 for sectionSpacing, 8 for rowSpacing, 6 for itemSpacing, 4 for textSpacing, 2 for lineSpacing and 2 for dividerPadding. chipPadding must equal {8, 4, 8, 4}. If any value differs, this becomes a deliberate visual change and I should say so. Font sizes passed to makeLabel and showSymbol stay as they are for now.

A test should pin down that the recent row's left margin equals the caption's fixed width plus the folder row's spacing. It should check that PathField's size hint height is the font height plus twice the inset, and that the elided text fits within the width less twice the inset. A render check that a set path paints in tbText and a hint in tbSubtext would catch the colour change.